The serial link polls its port on a fixed short timer. It wakes every period to look for bytes even when the equipment is quiet or the next message is far off. This applies to the real port and to the in-process simulated port when that port runs on the real clock. We want the link to sleep until bytes actually arrive, or until a deadline expires. The simulated port needs a way to take part in this: a descriptor that reads as ready exactly while bytes wait, and none when the port is closed or when it runs on a manual test clock.

Today the link wakes on `_timer` every reading period. During a probe it also wakes on `_timerSonda` every 50 ms. The simulated port only answers when someone calls `bytesEsperando` or `leituraNaoBloqueante` and it compares the clock. Nothing can block on it, so the link has to keep polling. I want the link to watch a read descriptor and use single-shot precise deadlines instead. When the port has a descriptor, the probe waits on that descriptor plus `_prazoSonda`. When it has none, the probe falls back to the 50 ms timer. The port therefore has to expose `descritorLeitura()`.

For `PortaSimulada` this means something pollable whose readiness tracks the buffered bytes. It must become readable when a scheduled message falls due, even if nobody is calling in. Bytes that are due and still unread must keep it readable, and it must go quiet once everything has been read. When the port is closed it should return a negative value. On the manual clock used by the fixture, time only moves when the test sets `relogio.agora`. A descriptor there could never become ready on its own, so it must also be negative. The link then takes the timer path, and the manual-clock tests stay deterministic.

One alternative is to wake on a fixed interval and check. That is exactly the behaviour I am removing. Another is to signal only on writes. That misses the periodic status, which the equipment emits with no request at all. So the port needs its own notion of when the next message is due, and something that makes the descriptor readable at that moment. The link must also stop watching a descriptor before the port closes. That is why `_soltarVigia` runs before `_porta->fechar()` and before a new port replaces the old one.

The tests should pin down several things. With the manual clock the descriptor is negative. Before `abrir()` it is negative too. Right after opening it is not readable. After the 11 identification requests it is still not readable, since the answer is due 20 ms later. It becomes readable within a bound. Reading 10 of the 17 bytes leaves it readable, and reading the last 7 makes it quiet. The next 15-byte status makes it readable again. After closing, the descriptor goes negative.